When stamps come out badly framed, tilted or merged, the "Is there something wrong?" bar and the troubleshooter advice do not point users to Options / Enhanced detection, which often fixes this. Offer a one-click way to try it from those places, and hide or disable the offer once enhanced detection is already on.

Today the only way to switch enhanced detection on is the Options entry, handled by onEnhancedDetectionTriggered. That entry asks about unsaved stamps, runs detection again and sets its check mark. The trouble offer bar only gives "Start troubleshooter", and the advice pages for too many splits and for joined stamps only describe manual fixes. I will add one private slot in MainWindow, tryEnhancedDetection, that triggers enhancedDetectionAction only when it is unchecked. Going through the action keeps the question, the new detection and the check mark in one place. Calling the setting directly would duplicate that logic.

The header needs the slot and a tryEnhancedOfferButton_ member. The bar builds the button and connects it to the slot. TroubleShootPanel gets an enhancedDetectionRequested signal and a setEnhancedDetectionOn setter. applyControlState hides the bar button and disables the panel buttons while the setting is on. A test should go through each route, answer the question, check that the page is found again, and confirm the buttons are no longer offered afterwards.